Drawing a graph to four arbitrary corners, which is the path vertical text uses to turn glyphs, does not reliably reach the back screen. We want such a draw to show the graph on the quadrilateral the corners describe: one to one on its own rectangle, stretched and mirrored when the corners ask for it, with nothing spilling past the corners.

DrawGraphToCorners should split the quadrilateral into two triangles and fill them through the software triangle filler, DrawTriangle2DOnMemImg. That filler point-samples the texture affinely and skips texels that fall outside it. The texture cache tests already probe whether a four-corner draw leaves ink and skip the vertical-glyph comparison until it does. So the front-end test needs to pin the geometry itself. The two triangles share a diagonal, and both the seam and the edges are risky. If the fill rules are off, a seam pixel may be doubled, and the column at x=28 or the row at y=34 may pick up colour.

The test draws an 8×4 column graph onto 20..28 × 30..34. Every pixel inside must match its source column, the seam included. Points such as (28,31), (23,34) and (19,31) must stay at zero. A second draw goes from x=76 back to x=60, so it is twice as wide with the left and right corners swapped. Each column must then appear twice, right to left, across row 52, which checks the mirrored texture mapping and the sampling at half-texel steps. Both draws must return 0.